When a file is converted, only a plain text document comes out. The sentence and word times that the speech service returns with each segment are dropped, so the app cannot offer subtitles or jump to where a sentence is spoken. Each finished document should keep those times, placed at their true positions in the whole file rather than within each segment. This must hold when a run is stopped and resumed. If a reply's times do not fit its segment, that segment should become one cue spanning the whole segment. Failing to save the times must never stop the document from being produced.

Today finishFile builds the document from fileRun.progress.texts() through Document::textOf, writes it, records the path in runDocuments, and then removes the progress record and the transcoded file. keepSegmentText stores only whether a segment had text and what that text was. slotReadJson decodes the reply without knowing how long the segment is. Every timestamp the service sends is therefore lost, and nothing records where one segment ends and the next begins within the source.

First I need the segment boundaries. The probe step already computes the duration in hundredths of a second. I'll keep that duration, plus the cuts from CutPlan::planCutsEvery, in the per-file state. Two small helpers come from these. segmentStartMs gives the start of each segment: 0 for the first, otherwise the previous cut times ten. segmentLengthMs gives the span up to the next cut, or up to the duration for the last segment, clamped at zero so a bad cut cannot make it negative. The cuts also go into RunProgress with setCuts, both for a resumed record and for a fresh one. A resumed run then carries the same layout as the one it continues.

Next, decoding gets the segment length so SpeechProtocol can reject sentences that run past the segment. One edge case needs care: the probe truncates the duration to hundredths, so the real end of the last segment can be up to 10 ms later. I'll allow a 10 ms margin for the last segment only. After decoding, keepSegmentText saves the sentences per segment in the progress using sentencesOrWholeSegment. For a reply whose sentences do not fit, that falls back to one cue over the whole segment. A segment without text gets an empty list. Because the sentences live in RunProgress, segments recognised before a stop probably come back with the record on resume. I still need to check that RunProgress serialises them.

At finish I'll keep the document text in a local so the timings record can be checked against exactly what was written. writeTimings collects each segment's sentences and start offset. It builds a record with Timings::recordFor from the task path, the text and those two lists, and writes it under the data directory next to the document path. Shifting sentences into file time belongs in recordFor, not in the engine, so the engine only supplies offsets. If the write fails I remove any stale record and carry on. A document with no times still opens; it just offers no subtitles. The call sits after the document write succeeds and before the progress record is deleted.

I could have rebuilt the boundaries at finish time from AudioPrep's plan. But the cuts are needed already when each reply is decoded, and they must agree with the progress kept on disk, so computing them once at probe time is simpler.

The test should stop a run after its first segment and then convert again. The timings must then hold the first run's sentence with its words at its original times. The second segment's sentence must be shifted by that segment's start. An oversized sentence in the last segment must become a single cue from that segment's start to the file's end. The test should also check that the record names the source path and that its text checksum matches the document as saved.